The serial adapter path reports failures by throwing an exception. Picking a held port, picking a port without permission, sending after the peer has gone, and sending an over-long block all throw. Callers have to wrap every pick and send in try/catch or let the error escape through UI callbacks. Sends also take pre-built packet bytes, and receivers decode a packet layout that keeps only 11 identifier bits. I want picks and sends to return their outcome as a value with the same message texts as today. Sends should take a frame, and each received slot should carry its decoded frame and receive time.

Today the pseudo-terminal tests describe a transport that throws CommError. A box's UserSelects throws when the chosen port is held by another program or lacks permission. TComm::SendFrame throws "ie_NOpen - device not open" once the peer has gone, and throws "Output buffer too small for block" for a block over SerialLink::kBufferSize. SendFrame takes raw bytes in the 0x7E packet layout, so every caller builds headers by hand. On the receive side, handlers call DecodePacket on the slot's bytes. That layout has no room for identifier bits above bit 10, so extended identifiers come back truncated. The candump tests show 0x18FF1234 read back as "234".

Returning the outcome as a value fits better than throwing. Port picks arrive from combo-box callbacks, which are probably driven by Qt signals, and letting an exception cross that boundary is fragile. With a status value, the failure text reaches whoever shows it, and a missing check shows up at the call site. I'll keep every message exactly as it is now. The held-port text still reads "ie_Open - device already open" followed by the port and path and "held by another program". The permission text is still NoPermission(path) plus the port and path, and it still mentions dialout. The not-open text stays unchanged too. Only the delivery changes, so the tests can compare .error() against the same strings.

I'm taking a frame rather than bytes for sending, because the packet encoding belongs to the transport, not to each caller. The USB channel's WriteFrame moves the same way. Receiving follows the same logic: the slot keeps its packet bytes for existing consumers and also carries the frame itself, an isFrame flag, and a time. Serial text such as "OK\r" or a 256-byte line is not a frame, so isFrame is false there. Frames from the stream get their full frame. The 0x7E 0x02 0xE0 0x20 header should come out as "701 l2 05 00", and the empty 0x7E 0x00 0x00 0x20 as "001 l0". A serial read has no receive time from a driver, so the slot's time is the clock at the read.

The over-size check needs a home. Since SendFrame now takes a frame, it can no longer be handed an arbitrary byte block. The buffer limit is a property of the serial link's write, so that write returns the "Output buffer too small for block" status, and the test calls comm->Serial().write directly with kBufferSize + 1 bytes. Every other caller of SendFrame, WriteFrame and UserSelects/UserTypes elsewhere in the project still needs a look, because ignoring a returned status compiles silently where an exception used to be noticed.

In the tests, the try/catch blocks with ADD_FAILURE go away in favour of direct EXPECT_EQ on .error(). The HeldPort case swaps EXPECT_THROW for EXPECT_FALSE(...ok()) and then expects ok() once the holder lets go. Successful picks become ASSERT_TRUE(...ok()), so a failed open stops the test early instead of cascading. The comm_error.h include is no longer needed.

The tests should pin down three things. First, the exact error texts for held, no-permission, not-open and oversized cases, with the timer staying inactive after a failed pick. Second, the on-frame handler sees the five messages in order, with frame texts matching the stream and "text" for the non-frame slots. Third, each slot's time equals clock.Now() at the read. The handler must be installed before the port opens so no early message is missed. The sent frames 0x605 with eight data bytes and 0x000 empty must reach the peer as the same sixteen bytes as before.